The alarm queue window lets the operator acknowledge alarms, and that is all it offers. An operator cannot record what he did about an alarm, and he cannot close it with an outcome. Alarms are now meant to stay in the queue after acknowledgement, marked as being in work, until someone closes them. For that to work, the window needs a way to log an action on the chosen alarm and a way to close it. The summary, the "acknowledge all" question and that command itself should count only alarms nobody has acknowledged yet.

Today the window header declares only acknowledgement: `acknowledgeRequested` carries ids, a note and an `all` flag. `CountsText` tallies every row in the view by priority. The test changes show why this is no longer enough. Acknowledged entries now stay in the queue with `acknowledged` set. `StateText` shows them as "в работе с …". So the queue holds both waiting rows and rows in hand, and nothing in the window lets the operator move a row in hand forward.

I want two more buttons, "Действие…" and "Закрыть…". Each acts on one alarm, the first chosen row, which I expose as `chosenId()` returning 0 when nothing is chosen. The window only emits `actionRequested(id)` or `closeRequested(id)`. The commands layer opens the dialogs, checks the text for characters the protocol cannot take, and posts `AddAction` or `Close` to the desk. That matches how acknowledgement already works: the window stays a view, and the desk is only touched through `host_.post`. The dialogs need a one-line description of the alarm, so I add `alarmLine(id)`, backed by a private `rowOf` lookup over the view's rows. The buttons take the same no-default treatment and a place in the tab order after "Подтвердить все", so a stray Enter or Space never presses them.

Counting has to split. `CountsText` gains a `waitingOnly` flag that skips acknowledged rows. The "acknowledge all" question passes true, because acknowledging already-acknowledged rows means nothing. `waitingCount()` serves the summary and probably the button state. `acknowledgeRequested` with `all` should now carry only the waiting rows. The existing tests should pin that acknowledging all leaves only the alarm that arrived while the question was open still waiting, and that the question lists three waiting rows. They should also check that chosen rows become acknowledged rather than vanish, and that extra Spaces acknowledge nothing.